The test file has ASCII banner comments such as "---- record ----" and "---- painting ----" that split the tests into sections. They are noise and break with the style of the rest of the file. Remove them so the tests read as one plain sequence with ordinary spacing, and leave every test unchanged.

The file is a set of gtest cases: the BarcodeTransform tests, then TextRecord tests built on TInlayVorder and TStreamWriter, then an anonymous namespace that probably holds painting helpers. Two dashed banner comments mark where the record and painting parts begin. They carry no information that the test names, TextRecord and the namespace, don't already give. The file already has other grouping, so the banners are the odd ones out. I'm deleting both comments and the blank line that went with each, so one blank line stays between blocks.

I'm not swapping the banners for other comments or regrouping tests into fixtures. That would go beyond a tidy-up. Nothing changes in behaviour, so no new test is needed. The file only has to compile and run the same cases with the same results, for example the WriteToStream throw that is expected as ELocalizedError. Other test files may use the same banner style and could be worth a look to stay consistent.